The touch input keeps per-slot state, age and began/moved point lists, but nothing checks that they stay sane. The per-frame soak test already checks other subsystems' tables. Touch input should get the same: a per-frame consistency check that fails loudly, under its own assertion tag, when a slot holds an impossible value.

Today INPTTouch tracks up to MAX_TOUCHES slots. updateTouches resets a freed slot to state 0 and iAge -1. There are also two parallel point arrays, pointsBegan and pointsMoved. Nothing checks any of this, so a stray write would only show up later as odd input. The game-level table check is gaining calls into fonts, textures, audio and other subsystems. It also calls g_pInput->GetTouch()->CheckSlots() when a touch object exists, so I need a const CheckSlots on INPTTouch, declared in the header, that asserts under "shell/INPTTouch".

For each slot, state must lie in 0 to 3, and iAge must be at least -1, since -1 marks a free slot. Each point array entry must either be the empty marker (-1, -1) or fall inside the 480 by 320 screen, inclusive at both ends. The fixed 480×320 bounds are an assumption: another file checks touches against HOST_LOGICAL_WIDTH and HOST_LOGICAL_HEIGHT, and whether those equal 480 and 320 still needs a look. I loop over both arrays with an initializer_list rather than duplicating the assertion. A test should corrupt one field, such as state 4, iAge -2, or a point at (481, 0), and expect the assertion to fire. Freshly reset slots and exact edge points should pass.